Several places set a re-entrancy flag, restore brush state, or take a lock, and then repeat a hand-written try/catch-rethrow so that the reset runs on both the normal and the exceptional path. The duplication is noisy and easy to get wrong. I want each of these resets to happen automatically at scope exit, with no change in behaviour.

In TFlatButton::SetChecked, when the action is a TCustomAction, the code sets FSettingAction to true, calls action->SetChecked(FChecked) inside a try block, clears the flag in a catch-all before rethrowing, and clears it again after the try. The same shape appears elsewhere: flags such as FApplyingActionCheck, FStateClick, FWriting, FAdjusting and FInEvent, a pipe Lock/Unlock pair, and brush colour and style restores. I am moving all of these onto a scope-exit guard from classlib/ScopeExit.h, which runs a lambda when it goes out of scope.

I am not using a dedicated flag-saver type because the cleanups vary: some reset a bool, some call Unlock, and one resets an optional. For SetChecked, the guard lives inside the if block. The flag is therefore cleared before Invalidate() and the group handling, just as it is today.

In NudgeCutBar the guarded region needs an explicit block so that FCutListUpdating is cleared before the code that follows. A test should confirm that the flag is false both after a normal SetChecked and after action->SetChecked throws.